The text machine that runs a Formula call straight from its texts falls back to the heap when a text is large. Beyond 64 symbols it allocates the symbol values and flags. When code that does not end with STOP has more than 512 instructions, it allocates a copy of the code. That keeps owning heap blocks in a machine that is meant to live cheaply in the run loop's frame. The text machine should never allocate for symbols or code. Texts too large for it should instead run on the engine and still give correct results.

Today text_machine::start reads the code text, counts the complete instruction records and decides whether the last one is a STOP. If it is not, it copies the records plus a STOP record into inline_code_copy_, or into a fresh code_on_heap_ block when the copy would exceed inline_copy_width. It then reads the symbol text and binds inputs into inline_values_ and inline_assigned_. When the count passes inline_symbols (64), it allocates one heap block holding both arrays, and it points values_ and assigned_ at whichever storage it chose. start returns nothing. Its comment says only an allocation can throw, and that allocation can be the symbols, the code copy or the stack.

The cost is in the machine's shape rather than in the rare large case. Two unique_ptr members mean the machine carries owning state that is not set by start. That is why the comment has to exempt "the heap blocks", and a destructor has to release them on every call. values_ and assigned_ are pointers that add an indirection to every symbol access. The engine already handles texts of any size through its code table. So the sensible split is that the text machine handles what fits and refuses the rest. Raising the inline sizes would only grow the frame and still leave a limit.

So start becomes bool. values_, assigned_ and code_copy_ turn into fixed arrays sized by a public largest_symbol_count of 64 and a private largest_copied_instructions of 512, and both unique_ptr members and the memory include go. The code-copy test compares length plus one record width against sizeof code_copy_, which is (512 + 1) record widths. Code without a final STOP therefore fits at up to 512 instructions and is refused at 513. Code that already ends with STOP is never copied and has no instruction limit. For symbols, a count of exactly 64 fits and 65 is refused. Empty code takes the copy path with length zero, so it always fits.

Order matters. The caller has to be able to redo the run elsewhere, so start must return false before any input is bound and before the stack is reserved. I move the symbol count ahead of first_, instruction_count_ and stack_.reserve, and return on either limit before the binding loop runs. stop_ may already be set on the refusal path, but nothing reads it after a false return. After the change the only thing that can throw is the stack reservation, so I update the comment to say so.

Elsewhere, the execution loop calls machine.start(values), and it now has to check the result. On false it returns a sentinel, not_started (−1), instead of running, and that sentinel must not collide with the zero-divisor count the loop otherwise returns. The engine's start becomes a bool that always returns true. Formula then has to take not_started as the cue to load the texts into the engine and run there. That caller probably needs a look to confirm it does, because otherwise a large formula would silently return −1. The header comment should say that Formula runs larger texts on the engine.

Tests should cover both sides of each bound. A formula with 64 symbols runs on the text machine, and one with 65 still produces the right outputs through the engine. Code without a final STOP at 512 instructions runs directly, and at 513 it is refused and falls back. A long code text that ends with STOP runs on the text machine whatever its length. A refused start must leave the input values untouched, and the fallback result must match what the engine alone produces.